The port-I/O device registry only knows the Kolter digital and counter cards. Kolter's analogue cards cannot be picked as hardware, and they are missing from the supported-devices table. The cards wanted are the PCI analogue card (AD, AD/DA, DA and ADGVT variants), the ISA ADGVT 12/16, the AD12LC, the PCI-DAC 416/412 and the ISA DAC-4. Users with these cards cannot configure them, and the table understates what the simulator supports. Each card should be creatable by its class name and listed with its bus, channel counts and simulation status.

`RegisterPortIoDevices` currently adds a fixed set of classes to the `DeviceRegistry` through `Add<T>(names, "TName")`. The Kolter entries end at `TPCIDigitalkarte`, `TOpto3` and `TCounter1`. It then fills the supported-devices table once, guarded by the static `rowsAdded`, with rows of the form manufacturer, model, bus, channel columns, note and "SIM" flags. The analogue card classes are built in the kolter_analogue folder, but nothing registers them, so they can't be created by name and don't show in the table.

The fix follows the existing pattern: include the five headers and add `TPCIAnalogkarte`, `TADGVT`, `TAD12LC`, `TDAC416` and `TDAC4` after the digital cards. I then add matching rows with bus type and channel counts. The PCI analogue card gets 1/1 digital, 16 analogue in and 4 analogue out. The ADGVT gets 16 in and the AD12LC 8 and 16. The PCI-DAC gets 2 and 4 out, and the DAC-4 gets 4 out. The rows go before the "(Standard)" row so that row stays last. I keep string-literal class names, as the other entries do, rather than inventing some reflection scheme. The same names feed `PortIoDeviceClasses()`, which the dialog tests iterate.

That listing has a knock-on effect. The DAC-4 has no property dialog; it shows a modal information box instead. The generic dialog tests would hang or fail on it when they look for a line edit and OK button. So the tests need a helper that leaves `TDAC4` out of the generic loops, plus a separate test for the box. That test should check a caption of "Kolter DAC-4" and text equal to `TDAC4::InformationText()` in all three languages. It should also check that `EditProperties` returns `mrOK` and that the base address stays 0x300.

The other cards should pass the existing tests unchanged. These are the address-typed-and-OK test, the cancel-leaves-record-byte-for-byte test and the screenshot loop. Those tests pin down that each card's address dialog reaches its ports and that streaming is stable. I should still check that each new class's record layout survives the cancel test.